Opening "select * from <table>" on a large vault table is slow, because every row is fetched one at a time on a single thread. Users who browse big tables wait far longer than they should. I want whole-table results to load noticeably faster on large tables. The result must not change at all: every row appears once, in rowid order, with the same values, even when rowids have gaps. A connection must still see its own uncommitted changes. It must still read the file it actually has open, even if another vault has since been moved into that path.

Today `loadResult` prepares the statement and steps it to the end. For each row it reads each column with `readValue`, using the rowid column when `offset` is 1, and appends the values to the `RowStore`. Every page read is decrypted and authenticated, so this one sequential loop dominates load time for a big table. When the statement is a plain whole-table read, `out.wholeTable` is set. In that case the work can be split: one part of the table is read on the current connection while another part is read at the same time. I'm putting that in a separate `readWholeTable` in store/TableRead.h. Non-whole-table statements keep the existing loop, moved into `readRows`.

A second reader needs its own connection to the same file, and opening one needs what the handle already holds: the file use, the key and the profile. I'm bundling those into a `VaultReopening` that `openQuery` builds from `connection_->db_` and passes to `loadResult`. Reopening by path alone is wrong if the file has been renamed and another vault now sits under that name. That is why `VaultFileUse` gets `isAt`, which compares the device and inode of the named path with the file it holds. When that check fails, the reader should probably fall back to reading everything on the one connection.

A second connection also cannot see changes this connection has made but not committed. So I check `sqlite3_get_autocommit` before the read transaction starts and take the split path only when nothing is pending. The parts must be split by rowid range rather than by row count, and stitched together in order. `RowStore::appendAll` moves the second part's rows and chunks onto the first without copying values. Gaps in the rowids must not drop or duplicate rows at the boundary.

The test should build a table of tens of thousands of rows with nulls, integers, reals, empty and long text, and delete a run in the middle to create a rowid gap. It then compares a full dump of the whole-table read with a read made plain by a trivial `where` condition. It should also cover a pending update inside `begin` being visible, and the renamed file still being read after a different vault takes its path.